The test window spec is named "TOV_TEST", a name that is unclear and not in the style of the other window names. It should be given a plain, camel-case name such as "testWindow". The layout-error messages the tests expect should then carry that name, so that the tests still check the real text the window throws.

The TestFrame WindowSpec currently has the name "TOV_TEST". That name is not only an identifier. The error messages thrown when a layout is built wrongly begin with the window's name: "has a slot of another kind for button", "has two controls named box", and "has no control named nothing for caption to name". So aMistakenLayoutFailsLoudly_data spells out "TOV_TEST" inside each expected string. I want to rename the window to "testWindow", which reads as an ordinary name. I keep the caption "試験" and the frame as they are, because only the name is at issue.

Since the thrown text is built from the name, I have to update all three expected strings together with the spec. If I miss one, that row fails because the texts no longer match. The "sound" row expects no error (an empty QString), so it does not change. I could derive the expected strings from TestFrame.name, but literal strings keep the exact message visible in the test. Other tests or files may refer to "TOV_TEST" too, so I still need to search the project for that name.